The picture-loading tests, like several other test files, carry their own private copy of a helper that reads Run.log. They are also split into small cases that each set up the fixture to check one narrow point. The failure check for a file that exists but is not a bitmap only looks for the file's name in the log. It does not confirm that the failure line follows. I want the log reading shared rather than duplicated, the overlapping cases folded into fewer, broader ones, and both kinds of failure (a missing file and a non-bitmap file) checked for the full logged failure.

Today the images test fixture defines its own ReadLog, which opens Run.log into a stringstream and returns the text. The popup test fixture has an identical copy. That duplication is why the file includes sstream. I'll put one ReadLog in the shared ToolkitTest fixture and drop the local copy. Once that happens, sstream is no longer needed here. fstream has to stay, because the non-bitmap case still writes its junk file with an ofstream.

The cases themselves overlap. One loads a 100 by 50 picture into slot 1 and checks that it sits at the top left with black beyond it, including at 1023,767. Another writes a 1100 by 800 picture to Terrain/Big.bmp and checks that slot 2 holds it out to 1023,767. These are the same behaviour seen from two sides: the picture is placed at the origin, and the surface decides what is kept. I'll join them into one case whose name says the picture is copied from the top left, cut to the surface, and padded with black. The Big.bmp part goes unchanged after the small-picture checks, loading into slot 2 so the two don't disturb each other.

The failure side is currently split in an odd way. One case checks that a missing Images\Setup.bmp leaves the log ending in the LoadBitmap line for that game name followed by "*** FAILED ***". A second case writes a fake "BM" file as Images/MainMenu.bmp, tries LoadScreenImages with Images\Sprites.bmp, and then only looks for the MainMenu LoadBitmap text anywhere in the log. Sprites.bmp is never written, so that call is really another missing-file check sitting in the wrong case. I'll fold both into one case about a missing file or a non-bitmap being logged by its game name.

Order matters in the merged case. The tail check on Setup.bmp depends on that load being the last thing logged. So the LoadScreenImages call for the sprite slot goes first, then the Setup.bmp load and its tail check. Only after that do I create the Images folder and the bogus MainMenu.bmp. Putting the junk file after the tail check also keeps it from interfering with the missing-file check.

For the non-bitmap file, finding just the name is weaker than what the missing-file check proves. I'll search for the LoadBitmap line together with the following "*** FAILED ***" line. That pins down that a file which opens but fails to decode is reported exactly like an absent one, not merely mentioned. A plain find is still right here and a tail check is not, because other lines may come after it.

This same sweep runs through the neighbouring suites: popup, sprite sheet, console fonts, art files and settings. Each one but the console fonts suite drops a private helper or a narrow case in favour of a broader one. For this file, the tests should still show five things: the lowercase path resolves, the top-left copy is exact, black fills the gap, the oversized picture is clipped rather than refused, and both failure kinds log the game-style backslash name followed by the failure marker.